Two statements in the engine test runner, the NginxServer constructor call and the chromium flags string, run well past the project's usual line width, which makes them hard to read and review. Wrap them to fit the column limit without changing what they do.

In RunEngineTests, the korvane::testing::NginxServer constructor takes two string arguments, a location block and a types block, and both sit on one very long line. The QByteArray flags assignment that builds the --host-resolver-rules value from server.Port() is also a single overlong line. Neither line fits the width the rest of the code keeps to, probably a clang-format column limit, so a formatter run would flag them and reviewers have to scroll.

This is formatting only. I put each constructor argument on its own line, keeping the long types literal whole instead of splitting it into adjacent string literals. Splitting it would also fit the width, but it would risk an accidental change to the nginx config text. For flags, I break after the equals sign so the expression stays on one continuation line. The escaped inner quotes must stay exactly as they are, because the comment explains the engine splits its flags at blanks. No behaviour changes and no tests need updating. An ordinary run of the engine tests is enough to confirm the server starts and the flags string is unchanged.